The money code still compares and sets a machine's customerState using the bare numbers 0 and 2. The shell and the machine code are moving to named words for these states. Money handling should use the same names, so the meaning stays readable and a renumbering cannot silently break ball purchases or seating.

In buyBalls, a purchase adds balls. If customerState is 2, the code sets it back to 0, with a comment saying the customer has balls again. In sitDown, a machine with no balls left gets customerState 2. These are the "out of balls" and "playing" states. The machine and players headers now take their names from a shared machine words header, and the shell code already writes kCustomerOutOfBalls and kCustomerPlaying. I include that header and use those same words here. I don't add a local enum, because a second copy of the values is exactly what drifts apart.

Behaviour must not change. The constants should equal the old 0 and 2, which the header that used to define them confirms. I'll check that machine_words.h keeps those values. A test can pin down two things. Buying balls while out of balls returns the state to playing. Sitting down at a machine with balls at or below zero marks it out of balls.